When a run measures loudness for all files first, as with `--album --replaygain`, a file normalised with VolumeType 0 still gets its own separate normalising pass afterwards, so it is read twice. Reuse what the first pass found and skip the repeat. Outputs for VolumeType 0 and 1 must stay byte-identical to the same run without the measuring options.

When the settings call for loudness of all files, MeasureLoudnessOfAll already runs MeasurePeaks over every file and gets lo and hi. It keeps only the loudness result. Later, RunPreparatoryPasses skips measuring loudness again when state.measuredTrack is valid. But with VolumeType 0 it still takes the normalising branch, which finds the peaks again just to work out the normalisation gain. I will have MeasureLoudnessOfAll optionally fill a per-file vector with NormalisationGain(lo, hi), using -1 where a file was not measured or its meter never started. ConvertAtOnce and ConvertAllToOne will pass that vector and copy each entry into a new RunState field. RunPreparatoryPasses will use it when VolumeType is 0 and the track was premeasured.

The parameter defaults to nullptr, so other callers keep working unchanged. The reuse only holds if the first pass finds the same peaks the normalising pass would. The header says that pass uses sample peaks unless VolumeType is 3, which probably matches the normalising pass, but I still need to check that. A file whose measurement failed keeps measuredTrack invalid, so it falls back to its own pass. The test should convert the same files in mode 0 and in mode 1 with Volume=150, with and without `--album --replaygain`, and compare the outputs byte for byte.